tarvex-cli can only read a waveform from a named file, so a waveform made by another program, such as tarvex-cli's own generator, has to be saved to disk before it can be checked, plotted or played. I want play, check and plot to accept "-" as the file and read standard input to its end. Its size is not known until it ends. The text should then follow exactly the same rules as a file on disk: it ends at its first NUL, and lines are split the same way. Errors should read the same too, naming the input as "standard input".

Today the only way into a waveform file is the Load path. It learns the file's size first, allocates that much, and reads into it. It then cuts the text at its first NUL with memchr, or at the number of bytes actually read if the file shrank. It calls FindLineEnds, turning bad_alloc or length_error into ThrowOutOfMemory with the file name and size. None of this works for standard input, whose size is unknown until the stream ends and which cannot be measured or seeked.

I'll add a ReadStream entry point that takes a name and an already open binary FILE. Its buffer starts at ReadPiece and doubles whenever it fills. Each doubling goes through AddressableSize so the new size must fit in a size_t, and a new buffer from make_unique_for_overwrite avoids zeroing memory that fread will overwrite anyway. Doubling keeps the copying to a few passes over each byte. I also considered spooling the input to a temporary file and calling Load, but that adds disk traffic and a file to clean up. Switching the text to a std::vector or std::string would change how text_ is held for every caller. The loop stops when fread returns nothing or the stream reports end or error. Afterwards, ferror leads to ThrowDataFileError with "Cannot read" and the errno message. A bad_alloc while growing becomes ThrowOutOfMemory naming the size it was trying to reach.

The tail of Load, meaning the NUL cut, the line search and the out-of-memory translation, moves into a private Finish(read, size) so both paths share the same rules and messages. Finish reports errors under fileName_, so ReadStream has to set the name before reading. Empty input is an edge case: read stays 0, and memchr over zero bytes finds nothing, so the text is empty. The callers in the CLI still need to recognise "-" and make sure standard input is in binary mode, so that CRLF is not translated on platforms that do that. Play should probably read the whole input before opening a board.

For tests, every splitsLines case should also be written to a tmpfile, rewound, read through ReadStream, and compared with the same expected lines. That pins the NUL, byte-order-mark and 8-bit cases for both paths. The streamed file should report the name it was given. I'll add a case of 20,000 lines with mixed LF and CRLF endings, large enough to force the buffer to grow more than once and to catch a bad copy at a growth boundary.